GlobalLock, GlobalSize and GlobalUnlock read the header of whatever handle they receive. A misbehaving source can pass an unmapped, unreadable or misaligned value, and the process then crashes. These calls should refuse such handles (null, 0, false) without touching the memory, and a test should cover this.

Today header() only checks for null and then reads b->magic directly. A handle that points at unmapped memory, at kernel space or at a misaligned address therefore faults, or at best is undefined behaviour, before the magic comparison can reject it. Every entry point that goes through header() has the same problem. I want to reject misaligned pointers with an alignof(BlockHeader) check. For the magic word itself, I want to read it through process_vm_readv on our own pid, which returns EFAULT rather than signalling when the address is not mapped. That is better than installing a SIGSEGV handler or parsing /proc/self/maps, because it is local and has no race with other threads. If the syscall is unavailable for any reason other than EFAULT, I fall back to a direct read, since the normal handle comes from this process.

The test should loop over a low address (0x10), a high unmapped one, uintptr_t(-16), and a valid block pointer plus one. For each, it should expect nullptr from GlobalLock, 0 from GlobalSize and false from GlobalUnlock. The existing check on a stack array that is not a block stays as it is.